Two things in the chart and the printed reading need fixing. First, once the chart has the 390 px it opens with in the window, a body's line can still come out too small to read. In a North Indian side triangle, "Me 23°22′ (R)" is drawn at 6 px. Every body's line in every place, in both chart styles, should be in legible type at that size. Second, the printed reading gives Mrityu the sentence "The texts give no interpretation of Mrityu by house." The screen shows "NA" under Interpretation, and paper should read the same.

The chart-text test already walks every drawn text at several sizes. It requires names to stay at 8 px or more in some cases and notes that the bold ascendant line appears. It never checks the bodies' own lines against a legibility floor, which is how a 6 px "Me 23°22′ (R)" in a North Indian side triangle got through. I'll recognise a body's line by its text starting with one of `model.bodies`' `shortName` followed by a space. The trailing space keeps a name from matching longer words. I'll skip anything flagged `isLabel`, since place labels are meant to be smaller. When `side` is at least 390, the size the chart opens with in the window, I'll require `desktop::kLegiblePixels` or more. Below 390 I leave things alone: a tiny chart can honestly shrink. The failure message carries the text, its pixel size and the side, so a regression says which body in which chart broke. The drawing code that fits text into a North Indian triangle still needs a look, so that it lays lines out more compactly instead of shrinking them below the floor.

For Mrityu, the printed-pages test currently forbids any line reading just "NA" on every page and demands the sentence. That contradicts what the screen shows. I'd rather the paper match the window than keep two wordings. The test keeps its per-page checks: the header with name and birth moment, and no block ending on a heading. It drops the per-page ban on "NA". It then joins all pages, splits on newlines skipping empty ones, and requires exactly one line "NA". That line must directly follow a line "Interpretation". Checking the count first means `indexOf` can't return -1 and index out of range. The one-"NA" count also guards against other upagrahas suddenly printing "NA". The printing code's Mrityu special case has to go, and its comment above the test changes to say Mrityu reads "NA" as on screen.